Deleting files, folders or projects on the PC side erases them for good right away, with no question asked and no way to get them back. Deleting from the PC tree should move items to the Trash instead, so a mistake can be undone. Where a drive has no Trash, the user should be asked once per delete operation before anything is erased for good.

Right now CPCFileTree::DeleteItem passes the path and kind to DeletePcItem, and that function runs DeleteFolderTree or DeleteFile straight away. DeleteProject calls DeleteProjectFile, which unlinks the .prj file the same way. Neither one asks the user, and nothing can be restored afterwards. The helpers are going to try the Trash first. Only when a drive has no Trash will they fall back to a permanent delete, and then only after the user agrees. Asking once per item would be tiresome for a multi-selection, so the answer has to live for the whole operation. DeleteSelection will own one answer object and hand it down through DeleteOne into both tree methods by reference.

The kind no longer needs to travel with the item, because the helper will stat the path itself. The header comments should now say "moves to the Trash" and mention links. If the user says no, the item stays in the tree and nothing is erased. For a project, `last` should still trigger Fill. Tests should check that one prompt covers several items, that a "no" keeps every item, and that links go to the Trash as themselves.